Every database connection memory-maps its file, even short-lived ones that pay a fault per page and show the mapped pages as program memory. Opening a table file again rescans the whole file to check later key fields, even if nothing changed. Each column read allocates a fresh string. Mapping should apply only where it pays off, unchanged files should skip the rescan, and row reading should reuse buffers.

The `Connection` constructor runs `PRAGMA mmap_size=268435456` for every connection. That pays off for the pooled connections, which are kept for a session and read the same pages repeatedly. A `TableFile` opened briefly gets only the costs. I'll take the pragma out of the constructor and expose it as an explicit `MapMemory()`, which the connection pool calls after opening. I prefer this to a constructor flag because it keeps the constructor's error handling unchanged.

To let `CheckKeyTypes` skip counting later key fields on a file it already found clean, it needs something that changes on any write. `ChangeCounter()` reads the big-endian four bytes at offset 24 of the main file through the file pointer's `xRead`. It returns nothing if the file control or read fails, so the caller then treats the state as unknown and counts anyway. The counter is only reliable in rollback-journal mode, so it gets combined with stat data.

Separately, `Column` always builds a new string. A `ColumnInto` that reuses a string the variant already holds avoids reallocating per row, and `Column` can simply wrap it. NULL or zero-length text and blobs must still give an empty string.

Tests should pin down several things:
- `Column` returns the same values as before for each type.
- `ColumnInto` switches alternatives correctly when the same value is reused across types.
- The counter advances after a commit made through another connection.
- An unchanged file skips the recount, while a changed one does not.